The barcode test helpers keep their own zbarimg reader: they run zbarimg with XML output and regex-parse it. This duplicates what the shared symbol decoder already does, so there are two parsers of the same output that can drift apart. I want the tests to read zbar results through the shared decoder, and the helper header to keep only the ZXingReader part. Tests should check the same thing as before: what zbar decodes from each file.

Today zbarRead runs zbarimg with --nodbus, --xml and -q over all the files. It matches each source element with one regular expression and the first symbol's type and CDATA with another. It returns a map from the bare file name to a pair of symbology and text. SymbolDecoder, which this header already includes, offers a zbar reader too, so the test suite has a second copy of that parsing. The random-values linear test only uses the text half of the pair, so the symbology is not needed there.

I am deleting zbarRead and calling SymbolDecoder::zbar directly rather than keeping zbarRead as a thin wrapper. A wrapper would only rename keys and wrap values for one caller. The shared reader's map is keyed by the path it was given, not the bare file name, and its value is just the text. So the test has to look up dir.filePath(file) and compare the value directly instead of .second. If a key lookup misses, the "zbar read nothing" check fails instead of quietly passing, which is the behaviour I want. Any other caller that used the symbology still needs a look.

With the regex parser gone, the header no longer needs QRegularExpression. At least one test file was getting that include through this header, so it now includes it itself. The header comment should say that only ZXingReader's escaped one-line form is parsed here. The existing test should still pin down that every sample with an expected zbar text is found under its full path and decodes to exactly that text.